Several crash and file-system test sources no longer match the project's formatter: some lines are too long, wrapping is uneven, and one include block is out of order. A formatting check over the tree should pass cleanly. Separately, the job-list crash test's closing summary reports one more save than the kill loop actually made. The printed count should be right so that people reading test output can trust it.

Most of this is mechanical. Several lines in the crash tests, the kill-loop `Describe`, the stale-leftover check and its test are wrapped in ways the formatter rejects. Some run too long. Some break a streamed message or a condition in the wrong place. In the stale-temp-files test, `gtest/gtest.h` sits before `fcntl.h`, out of sorted order. I will run the formatter instead of hand-editing, so the result matches what the check expects, and I will then reread each wrapped expression to confirm that only whitespace moved. None of these edits should change behaviour.

The one real fix is in the job-list test's summary. `saved` there follows the list generation: after the final save the test expects `GenerationIn(path)` to equal `saved + 1`. Printing `saved` as the number of saves is probably one too many, likely because the starting generation counts as well. I will print `saved - 1` instead. I still need to confirm how `saved` starts so the adjusted count can never go negative.

The statistics test is different. Its `saved` comes straight from the reported save count matched against `AfterSaves`, so its message stays as it is. The assertions themselves do not change.